Today, when a loan voucher is approved, its bill-settled cheques are registered only after the approval's commit. If the request ends between the commit and that registration, the loan stays approved with no cheques. We want the cheques recorded as part of the approval itself, so the approval never stands without them and a later request can finish them.

Right now approveDirectly runs CheckBudCtrl inside a RequestTransaction and commits. Only afterwards, if budRet starts with kSuccess and this is an approved loan, it calls RegisterLoanCheques with the row's guid. That call reads the loan's lines and registers each cheque. So a request that ends after the commit loses the cheques. The test for an unreadable settings table also documents a second gap: a database error there leaves the loan approved. I'll split the work into two steps. QueueLoanCheques records the cheques on the same connection, inside the transaction and before commit(), and only when approving, for a loan, and when budRet shows success. RegisterLoanCheques then takes the recorded LoanCheques and registers them after the commit. Since queuing raises as the database does, an error now aborts the approval.

The alternative would be to register the cheque book entries inside the transaction. The header says registration must run with no transaction open, so that is out. The success check has to be repeated inside the transaction because the commit is what decides whether the approval stands. When budRet is not a success, cheques stays empty. FlowApproval::step gets the same treatment. The tests should cover two things: a settings read failure now ends the approval itself, and the per-line messages (0182, 0183, 0181) still appear in line order.